AVX2 detection can only be checked against the machine the tests happen to run on. It reads CPUID and XGETBV directly, so there is no way to test its decisions for processors or operating systems that don't save the vector state. We want that decision to be testable against chosen answers, the way the other processor checks already are, while normal callers keep working unchanged.

Today detectAvx2 calls cpuidExists, cpuid and readExtendedControl directly. It returns 0 unless CPUID exists and reports a top function of at least 7, function 1's ecx has both AvxFlag and OsSavesFlag, and XGETBV index 0 has every VectorStateSaved bit set. Only then does it report function 7's ebx AVX2 bit. The other checks, such as detect3DNow, already take a CpuidSource. That struct has only exists and query, so XGETBV can't be faked. I'll add an extendedControl function pointer to CpuidSource and fill processorCpuid with readExtendedControl. Any other aggregate initialisers of CpuidSource, probably in the test fakes, need a look.

Then I'll give detectAvx2 an overload taking the source. The no-argument form forwards to processorCpuid, so vectorLanes and existing callers behave as before. Tests should pin each early exit: no CPUID, top function below 7, AVX or OSXSAVE missing, only part of VectorStateSaved set, and the ebx bit alone deciding the final answer.